The wardctl parameter help for the virtual-directory commands keeps the same description lines in several places. The "user to whom the virt. dir belongs" line is written once as its own constant and again inside the shared virtual-directory option list. The "--virtualdir" line is also typed out by hand for deletevdir. A wording fix in one copy can silently miss the others. I want each shared help line to exist once, with the printed help staying exactly as it is today. The reader and test sources should also follow the project's current formatting style.

Today ShowParameterHelp prints the addvdir and editvdir blocks by calling Block and then Lines over kVdirOptionLines. The first entry of that array is the "--username | the user to whom the virt. dir belongs" line. The identical string also exists as kUsername3, which only deletevdir uses. Deletevdir then writes the "--virtualdir | name of the virtual directory" text a second time as an inline literal. So the same text lives in two constants and one literal, and nothing ties them together.

The fix I want is to make kVdirOptionLines hold only the directory-specific options and to treat the username line as its own piece, the way kUsername1, kUsername2 and kUsername4 already work for the other blocks. After the username entry goes, the virtualdir line becomes the first element of kVdirOptionLines. Addvdir and editvdir then print kUsername3 and follow it with Lines(out, kVdirOptionLines). Deletevdir prints kUsername3 and then kVdirOptionLines[0]. Each string then has exactly one home.

I considered splitting kVdirOptionLines further into a separate virtualdir constant and a remainder array. That adds another name for no gain. The array order is already fixed by the help layout, and indexing element 0 is enough for the one command that needs just that line. I also considered keeping the username line in the array and having deletevdir print elements 0 and 1. But that still leaves kUsername3 duplicating the array's text, which is the problem I am trying to remove.

The key property is that the output is byte-identical. Addvdir and editvdir now emit kUsername3, then a newline, then the same remaining lines. That matches the old first array entry followed by the rest, as long as Lines ends each entry with a newline, which I should confirm in its body. Deletevdir keeps its single newline after the username and its blank line after virtualdir. One edge case matters here: indexing [0] depends on the virtualdir line staying first in the array. Anyone who reorders kVdirOptionLines later would change deletevdir's output, so I may note that near the declaration.

The rest of this work is formatting only, with no behavior change. That covers kOptions one per line, kRuler and kParameterHelp rewrapped, Block's stream chain joined onto one line, and Banner expanded to a full body. The same reformatting, consistent with a wider column limit and no single-line if/else or case bodies, applies to the call-building code, its tests and the reader tests. I need to keep the kOptions array size at 30 and leave the defaults "00000", "0000" and "2048" untouched. The implicit concatenation in the "Ren\xC3\xA9" "e's account" test strings must also survive the rewrap, because the split keeps \xA9 from absorbing the following 'e' as a hex digit. The reader implementation also picks up a string_view include, which probably reflects something it already uses.

A test should pin down the full ShowParameterHelp text for the addvdir, editvdir and deletevdir blocks. That means the username line comes first in each block and is followed by the directory lines, and deletevdir shows only username and virtualdir before its blank line. Comparing the whole help output against a stored expectation would catch any drift, including a later reorder of the shared array. The existing PrepareCommandCall and flag tests should pass unchanged, since their edits are layout only.